Searching for a pattern that also has longer, non-ASCII forms is slower than it should be on mostly-ASCII text. The scanner first looks for the pattern through the key table, then separately walks the whole region up to that point looking for where a longer form could begin. That second walk repeats work over bytes the first pass has already read. The key-table pass is also used even when its filter is no more selective than the scanner's own. I want these searches faster on typical text, with exactly the same matches and lengths reported as today.

Today, when the longer forms of the units start with one or two distinct lead pairs, the constructor always builds `keyedScanner_`, and `Find` then goes through `FindKeyedFirst`. That function asks the keyed scanner for the first match through the key table. It then walks from `from` up to `limit` with `FindLongerForm`, trying each place a longer form might begin. Two costs stand out. The keyed pass is chosen whether or not its vector filter is any better than the one the units already picked. And the longer-form walk covers the whole stretch, even where the keyed pass's AVX2 loop has just read every byte.

For the first cost, I have `ChooseFilter` record the score of its choice in a new `filterScore_`. The default is high, so a scanner that never chose a vector filter counts as worst. The constructor builds the keyed scanner up front and keeps it only if its score is strictly lower than ours. A tie, or no vector filter on either side, means the units serve alone. I considered always keeping the keyed path and only speeding it up. But when its filter looks at bytes no rarer than ours, the two-pass scheme costs more than it saves.

For the second cost, a longer form begins with a byte of 0x80 or more. If the keyed filter's loads at the first filter offset contained no high byte, no longer form can begin anywhere in that span. So `FindWide` gains a compile-time `Track` flag. With it set, it ORs each first-offset load into an accumulator. On exit, whether on a hit or at the end of the loop, it reports the span from the starting `from` plus `first_.offset` to the end position plus that offset, but only if the accumulated movemask is zero. `Filter` and a new `FindPattern` pass an optional span pointer through. A null pointer selects the untracked instantiation, so the ordinary `Find` path pays nothing. While touching that loop, I also keep the three offsets in locals and add a fast `continue` when the mask is empty. The hot loop no longer reloads the offsets through `this`.

In `FindKeyedFirst`, a small helper first searches the region before the span, capped at the span's start. If that finds nothing, it resumes at the later of `at` and the span's end. The span is zero-initialised, so whenever nothing is reported it searches exactly as before. That covers no AVX2, the SSE2 tail, short texts, and any high byte seen in the loads. I call `FindPattern` directly on the keyed scanner rather than its `Find`. The keyed scanner probably has no units or keyed scanner of its own, but that is worth confirming.

Edge cases need care. `limit` can fall below the span's end, so `FindLongerForm` must return npos cleanly when `from` is not below `limit`. I need to check that. Only the first-offset loads are tracked, and the span is shifted by that offset, so it covers exactly the bytes that were read. When tracking stops on a hit, the span runs to the end of that 32-byte block, and those bytes were all loaded. A form starting just before the span but extending into it is still found, because only start positions are skipped.

Tests should compare match positions and lengths against the plain unit-by-unit search. They should cover long ASCII runs with a high byte just before, inside, and just after a 32-byte block, and a keyed hit near the text's end where `limit` cuts into the span. They should also cover patterns where the keyed filter ties or loses, so the units serve alone, and machines or builds without AVX2.